The view widget carries the publication look's whole tick bookkeeping itself: the kept trail points, the separate layer under the discs, the playback direction it last painted for, the finer tile size, and the tile copying between layers. This logic is split between the tick handler and the paint handler and is mixed in with the classic look's path, so it is hard to follow and to test. I want the widget to treat the publication look as a single unit that paints or updates its sharp picture. What appears on screen, and what sharpFrame() returns, must stay the same.

Today deliverTick branches on a smoothLook flag through most of its body. For the publication look it compares the playback direction with sharpDirection_ and marks the picture stale after a turn. It resets damage_ and under_.damage with kSmoothTileShift instead of TickDamage::kTileShift, then calls TickView with the trail cache, the damage and the under-change record. At a whole ratio with a fresh sharp_ and an underImage_ of matching size, it paints the added steps into the under layer, repaints the under layer's damaged tiles, copies tiles from underImage_ into sharp_ with CopyTiles, and repaints the over layer. paintEvent mirrors this for a full paint: it builds underImage_, copies it into sharp_, paints the over layer, and then calls MapPublicationView so the live plot gets the mapping the copy was painted with. PictureOptions has to carry lines, layers and the added-step range only to serve this path.

The cause is ownership. The widget holds state (lines_, underImage_, under_, sharpDirection_) that only the publication look's paint understands. That same state leaks into the general scaled-paint helpers and into TickView's signature. I want the animation side to own the publication tick: it takes the state, the plot, the view size, and optionally the layers to mend, and it reports the timer request and whether it managed to mend them. The widget then keeps one decision. It computes mendable (not stale, whole ratio, picture size equal to the view times the ratio) once for both looks. For the publication look it hands over the layers only when mendable and sets sharpStale_ whenever the step did not mend. The direction check disappears from the widget, because a turn becomes one of the reasons a step reports not mended.

The sharp picture and its under layer become a layer holder that knows its own size and scale, paints a chosen layer through a PainterSurface optionally restricted to a damage, and copies the under layer into the picture either whole or tile by tile. CopyTiles moves into it unchanged in substance, including the early return when the sizes, formats or depth do not match. When the ratio is not whole, the holder keeps no separate under layer and the picture is painted directly. For the classic look, SetPicture drops any under layer, so switching looks cannot leave a stale one behind.

I could have kept the branches in the widget and only wrapped the images, but then the tile shift, the added-step range and the direction would still pass through the widget and PictureOptions. Moving the tick as a unit lets PaintPicture call PaintView plainly and lets MapPublicationView leave the scaled-paint file. The publication paint has to map the live plot itself, and I need to check that it still does so.

The classic path has to stay exactly as it is. It resets damage_ with the default shift, which is probably kTileShift. That is worth confirming, because the presented rects are still collected at kTileShift. It mends only at ratio 2 or more when mendable and the damage is not total, and otherwise marks the picture stale. The presented region now comes from a damage pointer: the publication tick's own damage in that look, damage_ otherwise. sharpFrame returns the holder's picture, and the header drops the trail-lines and publication-paint includes.

Tests should check that after several publication ticks sharpFrame matches a fresh full paint at ratios 1 and 2, that reversing playback forces a full repaint rather than a bad mend, that a fractional ratio still paints correctly with no under layer, and that the classic look's sharp frame at ratio 2 is unchanged.